In the web browser tests, the checks that the station did not shut down read the monitor's value map directly with `.at("shutdown")`. If that key is missing, the lookup throws. The test then aborts with an unhelpful exception and never reports a clear assertion failure. The check should instead come from a shared test-support helper. That helper should yield a comparable value even when the key is absent, so a failure says what was expected and what was found.

Three tests currently assert `Monitor::instance()->values().at("shutdown") == "no"`: CrossOriginPageChangesNothing, AnotherSitesPageOnTheLanChangesNothing and OwnPagesRestartAndStop. That ties each test to the shape of whatever `values()` returns. It also relies on `at()`, which throws when the key has never been published. A thrown exception inside EXPECT_EQ turns a readable mismatch into a crashed test. Copying the lookup into every test also means any future change to the Monitor interface has to be chased through each call site.

I'll put the lookup in a small helper, `testing_support::monitor_value`, in a new `support/monitor_value.h`, next to the other support headers. It takes a key and returns its value. For a missing key it probably returns an empty string, or some sentinel that will never equal "no", so the expectation fails with both values printed. I prefer this to wrapping each call in a try/catch or a `count()` check in the tests, because one helper keeps the three assertions identical and short. The helper itself still needs a check on how Monitor publishes "shutdown" and whether its `values()` access is thread-safe, given the server threads. The tests' intent is unchanged: after foreign or forbidden requests, "shutdown" must still read "no". Ideally a unit test of the helper would pin down the missing-key result.